Reading an AWS config file does not always give the values and sections the AWS CLI would see. A value written across several indented lines, with or without blank lines in between, is cut to its first line, and the later lines are dropped or misread as options of their own. Headers are also recognised by a simpler rule than the CLI uses. Profile lists and conflict checks built on these sections can therefore disagree with what `aws` actually does. Sections, their kinds and names, and their values should come out exactly as botocore reads them.

Today `parseSections` splits the text at every line break. It opens a new section at any line that, once trimmed, starts with '[' and ends with ']', and collects the following lines until the next header. `finishSection` then trims each line, skips lines starting with '#' or ';', and treats anything with an '=' as a key/value pair split at the first '='. Lines without '=' are thrown away. That is where it parts from the CLI. botocore goes through Python's configparser, where an indented line after an option continues that option's value, and blank lines inside such a value belong to it. Our code reads an indented `key = value` under a nested setting as a separate top-level option and drops every continuation line that has no '='. Header detection and the `sectionName` logic are private here, and the discovery scan has its own `headerProfileName` with slightly different rules, such as how it strips quotes. So the two can already disagree with each other about one file.

The fix I want is one line classifier shared by both places, `configlines::ConfigLineReader`, plus one way to turn a header into a kind and name, `identifySection`. It should follow configparser's rules rather than approximate them. Patching `finishSection` to glue indented lines onto the previous key would be smaller. But it would keep two hand-rolled header parsers, and the question of what counts as indentation or whitespace would be answered in several places. I'll drop `sectionName`, `finishSection` and `isHeader` from this file.

The new parse is a single pass. A header line closes the current section and appends a fresh `AWSConfigSection` with the identified kind and name. It also clears the last key, so a continuation cannot reach back into the previous section. Lines before the first header are skipped, as before. Every line from the header on goes into the raw text, and `raw` is still the joined lines passed through `configtext::trimLineBreaks`. An option line records its lowercased key and value, and lowercasing keys is unchanged. A continuation or blank line appends a newline plus its value to the last key, if there is one. A continuation before any option in a section is ignored, and so are comments and other line types.

Blank lines need care. configparser keeps inner blank lines of a multi-line value but not trailing ones. Appending every blank line and then chopping trailing whitespace from each value when the section closes gives the same result. The chop has to use Python's idea of whitespace, `isPythonSpace`, not `QChar::isSpace`, because the two sets differ. Otherwise a value ending in some exotic space character would differ from the CLI's.

Elsewhere, the discovery scan should switch to `identifySection`. A profile with an empty name can't be picked by name, so it should be skipped. Now that several sections can share a name, the code that picks profiles should probably keep only the last section of a given kind and name, the way the CLI does. Validity checks built on the old profile-name rules need a second look too.

The test should compare our parse with botocore's on many awkward inputs. These include multi-line values with inner and trailing blank lines, continuations right after a header, odd header spacing and quoting, duplicate sections, CRLF endings, and text before the first header. Files botocore refuses outright should be recorded as refused rather than compared. Running one Python process that reads paths from stdin keeps many cases affordable.